Under Wine, while the uninstall runs, the dialog's "Uninstalling. Please wait..." text often does not reach the screen until the run is over. The end-to-end test skips its check on Wine to cover this. The wait text should show at once on Wine as it does on Windows, and the test should check it everywhere.

The end-to-end test for the running state draws the dialog, measures the ink of the wait text and checks that it starts near the left edge and runs most of the measured width. Today it returns early with a note when no ink is found and `hm_test::wine::shows_painting_before_a_block_late()` is true. The cause is in `uninstall`. The `RedrawWindow` call with `RDW_UPDATENOW` paints the dialog, but Wine only puts a thread's painting on the screen when that thread next looks at its message queue, or paints again 50 ms after it last looked. `uninstaller::instance().run` blocks the thread, so that look does not come until the run ends.

I could keep the test's excuse, or pump messages during the run, but the first hides a real difference users see and the second would let input reach a dialog that must take none. One `PeekMessageW` with `PM_NOREMOVE` before the run is enough. It takes nothing from the queue, so no input is handled, and it costs Windows nothing. Then the test can drop the early return, the wine helper, and its include, and check the drawn span on every platform.